Saving several files together, such as an index's .dir and .path pair, is not whole-or-nothing. If a rename fails partway, the first file can already be new while the last is still old, and a reader then sees a mismatched pair. Two saves of the same files running at once can also interleave, leaving half of one save beside half of the other. The save should fail at once while another save of the same files is under way. After any failure or a kill, readers should find either the old set or no usable set, never a mix.

Today the Win32 `ReplaceFiles` writes each file to `path + ".tmp"` and stops at the first failed write. Only if every write succeeds does it call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` on each file in order, and it deletes the temporaries once something fails. A failure before the renames is handled well. A failure during them is not: if the second target cannot be replaced, for example because it is a directory or a reader has it open, the first file is already new. Nothing stops two saves from running through this code at the same time either.

I'll treat the last file of the set as the one that makes it whole. Before the renames, when there is more than one file, I delete the last file, tolerating `ERROR_FILE_NOT_FOUND`. If that delete fails, which on Windows is what happens when a reader holds the file open, nothing has been renamed yet, so the old files stay as they were. After that, a failure or kill between renames leaves a set without its last file. A reader probably takes that for no set, though I still need to check how the loading side treats a missing last file. Renaming the last file first would not do, because it would put a new last file beside an old first one.

For the overlap, I open a `.lock` file beside the first file with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`, held in a `ScopedFile`. The system then releases and removes it even if the process dies. A sharing violation or access denied means another save is under way, so the call returns false. Any other failure to open the lock lets the save go ahead without the lock. An empty span returns true early. The POSIX side needs the same ordering plus an flock-based lock, and the interface comment must describe the new guarantee.

Tests should cover these cases:
- a rename onto a directory leaves the old first file and no `.tmp` files behind;
- on Windows, a reader holding the last file makes the save fail with both old files intact;
- two threads saving for many rounds always leave a whole pair, with no `.lock` file left afterwards.